In the BadData tests, the setup that makes the 60 MB sparse file or the symlink calls the throwing filesystem functions. When the system refuses, for example with no symlink permission, the test dies with a bare exception. A failed setup should instead fail the test cleanly and give the system's reason.

In hugeFiles the test makes an empty file and then stretches it with fs::resize_file to 60 * 1000 * 1000 bytes. In notAFile, for the "link" kind, it calls fs::create_symlink. Both use the forms that throw filesystem_error. If the platform or filesystem refuses the call, the exception escapes the test body. GoogleTest then reports it as an unexpected exception, and the failure is not tied to a clear assertion. The folder case already uses ASSERT_TRUE on fs::create_directory, so the link and resize cases should fail the same way.

I'll switch both calls to their std::error_code overloads and follow each with ASSERT_FALSE(failed) << failed.message(). The test then stops at that point with the system's own message. In notAFile the link branch needs braces so the error_code and the assertion stay inside it. I could wrap the calls in EXPECT_NO_THROW, but that would let the test go on with a broken fixture, and ASSERT stops it. A test should pin down that a refused setup fails right there, with the reason in the output.